When a long text is split into pieces for speaking, trailing punctuation after a sentence end, such as the second mark of "?!", the rest of "...", or a closing quote or bracket (ASCII or CJK), ends up at the start of the next piece. That piece then begins with stray punctuation. These marks should stay with the sentence they close.

FirstPieceLength finds a cut position and then extends it only over blanks and '\n' before returning. So for text like `Really?! Next` or `He said "Stop." Then`, the piece ends right after the first sentence mark. The "!" or the closing quote becomes the first character of the next piece, and the speech backend probably voices it oddly or pauses in the wrong place. The fix belongs in that tail-extension loop, not in the cut search: while extending, I also absorb further sentence-end marks via IsSentenceEnd and closers via a new IsCloser predicate. IsCloser covers `"`, `'`, `)`, 」, 』 and the fullwidth ）. Because blanks, ends and closers mix in one loop, `." ` and `」。` sequences are fully consumed.

The loop no longer names '\n' itself, so I need to confirm that IsBlank treats newline as blank. Otherwise line breaks stop the extension. ASCII `"` and `'` are symmetric, so an opening quote right after the blank would also be pulled into the piece. Tests should cover "?!", "...", a closing ASCII quote, CJK 「…。」, newline handling and a following opening quote.